The Windows console support for kelvoctl is missing the platform helpers that the shared code now needs. The tool has to be able to tell whether stderr is a terminal and to put Windows system error codes into readable text. It also has to compare port device names the way Windows does. Without these, the new port diagnostics and interface naming can't build or behave correctly on Windows.

Right now the Windows console file only converts arguments to UTF-8 and sets the output code page. The shared code around it is growing. Interface names can now be a device node path or a "\\.\COMn" name, and the COM probe now reports why an open failed, including the raw Win32 error. So the console layer needs a per-platform set of hooks: checking whether stderr is a terminal, resolving a node, checking that it exists, turning an error into text, comparing nodes, advising on access, and listing who holds a node. The other platforms probably have real versions of these.

On Windows most of these have little to do. Device names are not filesystem paths, so ResolvedNode returns its input and NodePresent returns true. NodeAccessAdvice and NodeHolders return empty strings, because there is no group-permission advice to give and no list of holders. SameNode should ignore case, since COM names are case-insensitive, so I use _stricmp. For SystemErrorText I use FormatMessageA. Its output ends in CRLF and usually a full stop, so I trim trailing CR, LF, space and '.' characters. If nothing is left, I fall back to "system error N". StderrIsTerminal uses _isatty on _fileno(stderr), which needs io.h and cstdio. A test should pin down the trimming, the numeric fallback for an unknown code, and case-insensitive matching in SameNode.